The stop-signal setup for zuno-payload-check (ignoring SIGPIPE, turning SIGINT, SIGTERM and SIGHUP into a stop request, putting SIGCHLD back to its default) lives as private helpers inside the tool's entry file. That makes it hard to test or reuse on its own. It should live in its own payload-check part that the entry point calls, with the same behaviour.

Today `check` calls a file-local `handleSignals` once options are parsed and before any scenario runs. It ignores SIGPIPE and installs `onStopSignal` for SIGINT, SIGTERM and SIGHUP through `sigaction` with an empty mask. That handler only calls `requestStop`. It then calls `useDefaultChildSignal` from engine/ChildProcess, so SIGCHLD is at its default without SA_NOCLDWAIT and `ChildProcess::wait` can still reap children. Because all of this sits in an anonymous corner of the entry file, nothing can exercise it except by running the whole tool. I plan to move it into a payload-check StopSignals unit that exposes `watchSignals`, and call that at the same point in `check`. The entry file then no longer needs `<csignal>` or the ChildProcess header. Other work in ChildProcess, such as the new `endSignal`, probably makes signal handling more central, which is one more reason to give it a home.

The moved code must keep the handler async-signal-safe: `requestStop` alone, nothing else. It must also keep the call ahead of any child start, because children reset dispositions to default (ChildProcess) and a SIGCHLD left ignored would break `wait`. A test should call `watchSignals`, raise SIGTERM and check that a stop was requested. It should also check that SIGPIPE is ignored and SIGCHLD is back at its default.